When the server runs as root and its access log is refused (a symbolic link or FIFO at the log's path, or a folder another user may write), the refusal should end the start. The program should exit with status 1 before printing its serving line and explain why, just as it does for a log that cannot be opened at all. A refused statistics file should still only be reported while the server carries on serving. The tests should hold both behaviours, and the refusal messages should end in one consistent form.

The root test TheServerAsRootWritesNoFileThroughLinksOrFifos goes through seven planted situations. Four concern the access log: a log in the service's own folder, one in a world-writable sticky folder, a link at the log's place and a FIFO there. Three concern the statistics side: a link or a FIFO at the statistics file, and the table folder swapped for a link. For every case the test currently expects the same thing: a message on the error output, root's secret file unchanged, and a server that starts, answers and stops normally. For the access-log cases that expectation is wrong. The nearby end-to-end test already states that a log which cannot be opened at the start ends the program before its serving line. A log refused on safety grounds is a log that cannot be opened, so it should end the start in the same way.

Each case needs to say which outcome it expects, so I give Case a boolean field, starts. The four access-log cases get false and the three statistics cases get true. I prefer this to splitting the table into two loops because the planting, the launch, and the checks on the secret file and the root-only folder stay in one place.

When starts is false, the test should find no serving line, then wait for an exit status of 1 and look for the case's message on the error output. It still has to confirm that the secret file holds "root's secret" with the ownership it had before, and that the root-only folder contains nothing but "secret". Then it skips to the next case, since there is no server to query. A refused start must not write through the planted path any more than a running server may, so those checks stay in this branch too. EXPECT_FALSE(serving) can stream *serving, because the message is built only when the expectation fails, which means serving holds a value.

The header comment has to describe the split: a refused access log ends the start at once with exit 1 before the serving line, while a refused statistics file leaves the server starting, answering and stopping as usual.

The end-to-end SIGUSR1 test needs a change too. It used /dev/full to stand for a log that opens but takes no lines. The log must be a regular file, so that device would now be refused at the start. I replace it with a regular file under the temporary folder and run the server through bash with SIGXFSZ ignored and ulimit -f 0. The open succeeds, but every write fails the way it would on a full disk. The test expects the serving line, one answered request, a clean exit 0 on SIGTERM, and an empty file. Separately, the refusal texts end in ": refused" instead of "; refused", and the folder message reads "..., so root writes no log there: choose a folder only root can write". The substrings the root test matches ("symbolic link", "not a regular file", "may be written by a user other than root") all survive that rewording.

I still need to look at the server's start path to confirm that a refused access log really makes it exit with status 1 before printing the serving line. I also need to check that the statistics refusals remain non-fatal there, since these tests depend on both.